Every row of a contact-sheet cell is currently handed around as interleaved blue-green-red bytes. The histogram counter, the photo resampler and the clipping view each take that row apart into separate colour channels on their own, and the clipping view then interleaves it again only for the resampler to take it apart once more. This repeated shuffling is wasted work on every row of every picture. It also forces a runtime CPU check for the fast clipping path. I want each row split into channels once and shared by all three consumers, with output identical to today's.

Right now `TPhotoRows::AddRow` takes one interleaved BGR row. When clipping is on, `TClippingMarks::MarkRow` writes the marked colours into `m_row`, still interleaved, and the result goes to `TRowResampler::AddRow`. The fast marking path, `MarkPixelsSsse3`, uses `SplitPixels16` to deinterleave sixteen pixels and `JoinPixels16` to interleave the greys again. The resampler's `ResampleRowAcross` then splits the row into planes a second time before `kernels.Dot`. In the cell code, `TCellRows::AddRows` passes the same raw rows to `m_counter.AddRows`, `m_photo` and `m_clipping`, so each consumer does its own deinterleaving. The clipping path does it twice, plus a join in between.

The fix is to make three planes (blue, green, red) the common currency. In `TCellRows` I'll keep a batch buffer of `kBatch` rows per plane and split each row once. `Planes(k)` returns row k's three pointers. The colour planes sit `m_width * kBatch` apart, not `m_width` apart, so `AddRow` must take three independent pointers and not assume one contiguous block. The histogram counter is called through a planar entry with a stride of `m_width`. `DrawPhotoCell` splits each scanline into a small local buffer with `SplitPixelRow` before calling `AddRow`. The resampler gets `AddPlanes`, which only widens each plane to int16, zero-fills the padding up to `from + kWeightGroup`, and calls the same `AcrossKernels().Dot`. The result should match `AddRow` exactly. I'll keep the interleaved `AddRow` for callers that still use it.

I'm not adding a plane-aware wrapper around the existing interleaved marking code. I'm rewriting `MarkPixels` to read `in[c][x]` and write `out[c][x]` over a range `x1..x2`. Once the data is planar, the SIMD path needs no byte shuffles at all. It becomes plain unaligned loads and stores, which SSE2 handles. SSE2 is always present on x86-64, so the `target("ssse3")` attribute and the `__builtin_cpu_supports` static check go away, and `MarkRow` calls `MarkPixelsSse2` directly. Non-x86 builds fall back to the scalar loop over `0..width`. In the scalar loop I compute the three outputs into locals and store them once at the end, so the clipping branches no longer write `out` piecemeal.

Several edge cases matter. The header promises that Out may be In. In the scalar loop each pixel's three inputs are read before its outputs are written at the same x. In the SSE2 loop the sixteen-pixel block is loaded, or handed to the scalar range, before anything is stored. So aliasing stays correct. Widths that aren't a multiple of 16 leave a tail `x..width`, which now goes to `MarkPixels` by index rather than by advancing pointers. A block with any channel at 255 also falls back to the scalar range `x..x+16`. Black must stay black, and two-channel clipping must still stripe only on odd rows.

`TPhotoRows` now owns `m_marked`, laid out as three consecutive planes of `width`. I build the `marked` pointer array locally and pass it to both `MarkRow` and `AddPlanes`. The header changes `MarkRow` and `AddRow` to take plane pointers. The in-place `MarkRow(uchar*, ...)` overload is dropped, so any other caller of the old signatures still needs a look. The truncated JPEG decode path in the sheet code probably has to fill the batch planes itself rather than pass interleaved rows.

For tests, feeding a picture through `AddPlanes` should produce the same image as through `AddRow` and as the whole-picture resample, across the filters and sizes already covered. For the clipping marks, I want the SSE2 and scalar results to agree on rows mixing unclipped pixels, pure black, and one-, two- and three-channel clipping. Those rows should be checked on both even and odd y, at widths below, at and just past multiples of 16. Out-equals-In should be checked too.